The printer, recording and discard device contexts each keep their own copy of the text-alignment and window-origin bookkeeping. They all repeat the same "store the new value, return the old one" code in SetTextAlign and SetWindowOrg. DiscardDC also repeats the start-of-page reset by hand and declares its own position, origin and alignment fields. This duplication lets the contexts drift apart over time. I want one shared place that owns this state and its semantics, with no change to what callers observe.

Today QtPrinterDC, RecordingDC and DiscardDC all implement SetTextAlign and SetWindowOrg the same way: they copy m_align or m_origin into a local, assign the new value, and return the copy. RecordingDC also records the call and forwards it to m_inner. DiscardDC's StartPage zeroes m_position and m_origin and sets m_align to TA_LEFT by hand, and DiscardDC declares its own m_position, m_origin and m_align. The header already has a protected state base, CDCState. It holds those same three members and a reset that clears position and sets TA_LEFT. DiscardDC does not derive from it, which is why it duplicates both the fields and the reset.

I'm putting two protected helpers on that base, ExchangeAlign and ExchangeOrigin, built on std::exchange (which needs <utility>). Each class then calls one line. I'm making DiscardDC privately inherit CDCState, dropping its own fields, and having StartPage call ResetState. Private inheritance is deliberate, because the state is an implementation detail and not part of the public CDC interface. Putting the logic in CDC itself is the obvious alternative, but it would give every DC this state whether it needs it or not.

One thing still needs a look. Its hand-written StartPage cleared m_origin, and the shared reset must do the same, or DiscardDC's page-start behaviour changes. For RecordingDC, the order has to stay the same: record the call, exchange the value, forward it to m_inner, then return the old value. Tests should check that each setter returns the previous value, for the first call (TA_LEFT, origin zero) and for later calls. They should also check that DiscardDC::StartPage restores the defaults.